Painting the report control costs more than it should once a list holds many rows and columns, and scrolling through a large report feels sluggish. Row text also needs to sit on one common baseline across every column, centred in the row height without counting the horizontal grid line when one is shown. Check boxes, indentation, clipping with an ellipsis, and left, right and centre alignment must look and behave as they do now, so clicks still land on the right part. Adding items to the end of a flat list should also stay fast.

Today `paintRow` asks `cellPart` for each visible cell twice: once for the check-box rectangle (part 2) and once for the text rectangle (part 4). It then hands the text to `drawText` with a rectangle and alignment flags (vertical centre plus left, right or centre), after eliding it to the rectangle's width. That means two layout computations per cell and a rectangle-based text draw. Each cell's text is centred inside its own rectangle rather than placed on a baseline shared by the whole row. With many cells this is probably where much of the paint time goes, and it gives me no direct control over where the glyphs sit.

I want to lay out each cell inline, doing the same steps `cellPart` does. I start at `cell.left() + kMargin` and add `item.indent * m_rowHeight` for the first shown column. When the cell has a check value, or the column format carries `RVCF_SUBITEM_CHECK`, I reserve `m_checkSize + kMargin / 2`, and I draw the box only when `data.check >= 0`. Reserving the space in a check column even when the box is absent keeps text lined up down the column. The text gets one baseline per row: the row height, less one pixel when `RVS_SHOWHGRID` is set, less the font height, halved, plus the ascent. I compute it once outside the column loop and place text with the point form of `drawText`. I elide only when the measured width is larger than the space, and I handle right and centre alignment by shifting x myself.

The main risk is drifting from `cellPart`. Hit testing and editing probably still use it, so the inline layout has to match its margins, indent and check-box size exactly, and I need to check that before relying on it. The space is `cell.right() - kMargin - x + 1`. When it is zero or negative, or the text is empty, I skip the text. Centring uses integer halving, so an odd gap leans left.

Elsewhere, `InsertItem` walks every entry of `m_rows` for each insertion in flat mode, shifting those at or past the new index. For an item appended at the end nothing needs to move, so that loop should be skipped. A test should check that the check box is drawn where `cellPart(…, 2)` reports it, and that text in different columns shares one baseline. It should also confirm that right-aligned text ends at the inner margin and that long text is cut with an ellipsis. Finally, appending items must keep `m_rows` in order.